Frames can now arrive in memory lent by the camera driver instead of the frame's own storage. The frame feed and the writer queue still copy from the frame's own storage, so they would pick up the wrong bytes. Both should copy the actual pixels, whichever storage they sit in.

Right now `Deliver` grows `job->frame.data` to fit, copies `frame->size` bytes starting at `frame->data.begin()`, and then copies width, height, bits, format and number field by field. `WriterQueue::push` has the same block almost word for word. Both assume the pixels live in `data`. Queues built with a `FrameLender` hand out buffers whose bytes sit in the lent memory, so for those buffers `data` is probably empty or stale. The copy would then read garbage or run past the end. The job would also never get its own copy of the pixels.

I could patch each call site to pick the right source, but that keeps two copies of the same logic that can drift apart. Instead I'm putting the copy on `FrameBuffer` itself as `copyFrom`, reading through `bytes()`. It also clears `lent` and `loan` on the destination, so a reused job frame owns its bytes and can never be mistaken for a loan and given back. Keeping the `max` on resize means spare buffers only grow. A test should deliver a lent frame and check that the job's bytes and fields match the source and that its `lent` is null. It should also cover the ordinary owned-buffer path and the writer queue.